On the noisy receiver stretches (the Rega helicopter at Zurich, the Toulouse, Heathrow and Brussels calibration flights, the Sisteron glider and the Schiphol training flight), the reconstructed tracks still show climbs that the display never shows, position jumps, and at Brussels a false departure with gear retraction. Several of these also show up in the second and third columns, not only the first. The tracks under noise should be free of these artefacts. The test's list of tolerated defects should then shrink to what remains, so that none of them can quietly come back.

The kNoisyStretches table pairs each recording window, given by a name plus start and end, with three bitmasks of defects the test currently accepts. The three columns probably match the configurations in kReceivers, but I still need to check that. Today the masks accept kUnshownClimb on most calibration stretches, and kJump on two of them. They also accept kDeparture and kRetraction at Brussels 9050–9520, and extra kTouchdown or kHeight bits in the second column for Rega, Heathrow, Sisteron and eham_tra051. These bits record what the noisy input used to break, not behaviour anyone wants.

The fix to the tracking lives in other files. Once it is in, these expectations have to be tightened, because a mask that stays loose lets a regression pass unnoticed. My first thought is to delete the defect flags outright. I'd rather set each mask to exactly the defects that still occur after the fix. So Rega keeps kHeight | kTouchdown in the first column only. Heathrow 6300–6650 keeps kHeight | kTouchdown in the first column. The Sisteron landing keeps kHeight. eham_tra051's opening keeps kHeight in all three columns, and its closing stretch keeps only kGearCycles. Everything else drops to zero. This has a cost: the test now probably fails if something gets better as well as worse. That is intended, so the table stays exact.

A few things I still need to confirm. I should check whether the comparison is exact equality or only a subset check, because that decides whether a leftover bit could fail the run. I should confirm that the per-stretch noise draw does not depend on the order of the table, as the comment after it says. And I should check that every zeroed entry really comes out clean in all three columns. The eham_tra051 ending matters most here: kGearCycles must still show up there without the kUnshownClimb and kHeight bits it used to have.